The sources no longer match the layout the project's formatter produces. Short functions sit on one line, brace initialisers are spaced in different ways, and wrapping follows an older, narrower line width. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise. The whole tree should be brought to the formatter's current output, with no change in behaviour, so that future reformatting leaves the files as they are.

In this file, `systemError` is a one-line body, and `waitForLock` declares `struct sigaction quiet {}, previous {}` and `sigevent event {}`, `timer_t timer {}` and `itimerspec when {}` with a space before the braces. `clearUnheldLock` uses the same spaced form for `struct stat ours {}, named {}`. The formatter wants function bodies on their own lines and no space before a brace initialiser. For the two-declarator `struct stat` and `struct sigaction` lines, it splits the first empty initialiser across two lines. That looks odd, but it is what the tool emits for an elaborated type with several declarators. I could split those declarations into one per line to get a tidier result, but that is a hand edit beyond pure formatting. Taking the tool's output as-is keeps the check clean and keeps the change purely mechanical.

The same rules touch many other files in the same way: one-line helpers such as `failure`, `errorText` and the icon getters are expanded, and wrapped lines are re-joined or re-split under the wider limit. The alignment of the nested ternary in `OptionsFileStore::write` and of trailing comments also moves. None of this alters tokens, so nothing else needs adapting. A build plus the existing tests should confirm behaviour is unchanged. The lasting check is that running the formatter over the tree afterwards produces no further edits.